The struct that callers of `kivo::fw::Start` fill in is called `TransferSpec`. "Spec" suggests a fixed format rather than one request's settings: interface, files, timeout, device and requester. It should be renamed `TransferPlan` everywhere, with no change in behaviour.

Today `kivo::fw::Start` takes a `TransferSpec` by value. The request handler `StartL2FwServerGet` builds one, filling in `interfaceName`, `file`, `loader`, `announcementTimeout`, the optional `device` and the `requester`, and moves it in. `Transfer` keeps it as `spec_` and reads it in `OpenFiles`, `Run`, `Upgrade` and `EthBoot`. Nothing about the data is wrong, only the name: it holds what one transfer will do, for one requester. `TransferPlan` says that better, and so do the matching `plan` parameter and `plan_` member.

I could leave the old name behind as an alias, but then two names would mean the same thing, so I rename everything at once. That covers the header declaration and the `Start` signature, the `Transfer` constructor and every `spec_` use, and the local in `StartL2FwServerGet`. I still need to search for other users and for comments that still say "spec". Behaviour must not change, so the test is that everything builds and the existing transfer tests pass as they are.